Error message boxes that name modules, as the network or the configuration supplied those names, currently read any tag-like text in the name as rich-text markup. A name containing angle brackets gets mangled or rendered as formatting. Such texts should appear exactly as they are written.

HLErrorMsgBoxIndicator::enqueue drains m_waiting and shows each entry with the static QMessageBox::critical. That helper leaves the text format at its default, so Qt guesses whether the text is rich text. A module name with tags in it can therefore be rendered as markup instead of literal characters. The static call offers no way to change the format, so I construct the QMessageBox myself with the same icon, caption, text, Ok button and parent, the top window from HLMainWindowTracker. I set Qt::PlainText on it and run exec(), which keeps the blocking loop exactly as before.

While exec() runs, the parent window may close and take the box with it. So I hold the box in a QPointer and delete box.data(), which does nothing when the pointer is already null. The existing check on alive after the box closes stays in place. The other places that show outside text (labels, tool tips, the stream error box) get the same plain-text treatment. A test should give a caption or text containing tags and check that the box's textFormat is plain and its text is unchanged.